Headers are included by bare file name, so every source depends on a flat include path. This hides which module a header belongs to and invites name clashes. Includes should name their module folder (net/, streams/, tests/support/, etc.) and follow consistent formatting.

This test support header, the in-memory I/O handler used to script reads and collect what gets sent, pulls in IdExceptions.h, IdIOHandler.h and IdStack.h by bare name. That only resolves if the net folder itself is on the include path. Across the project the same headers are being addressed from the source root instead: net/ for the Indy-style networking pieces, streams/ for Streams.h, and desktop/ for TextCodec.h. The test helpers are addressed under tests/support/. This header has to follow, or it will break once the flat include directories go. I could add more include directories, but that keeps the ambiguity the move is meant to end. So I qualify the three includes as net/....

The trailing comments on reads, connections and refuse_unscripted_open get realigned to the formatter's column. That is a whitespace-only change with no effect on behaviour. The build setup probably needs the source root on the include path, and that still needs a look. Tests that include this header, such as the one that now names tests/support/MemoryIOHandler.h, should still compile and pass unchanged.